Downloading an update installer over HTTPS holds the whole body in memory, and the limit on its size only takes effect once the bytes are already coming in. If a server announces a very large installer, or streams one with no stated size, the client keeps downloading before it gives up. We want the client to hand a 2xx body to the caller piece by piece, so the installer can go straight to disk. A strict size limit should refuse an oversized announced body before any of it is read. Error pages should still come back readable, and the caller should be able to stop a transfer at any point.

The HTTP client takes a `max_body` on each request and calls an optional `on_piece` callback for every piece of a 2xx body. The callback gets the piece's length, the bytes received so far and the announced total. It only observes. The body itself still lands in `HttpResponse::body`, and `on_body` measures it against `request.max_body`. That suits small answers. For an installer download it means the whole file sits in memory, and the limit can only fire on bytes that have already arrived. Nothing looks at the Content-Length first, so a server announcing gigabytes gets to start sending them.

I want to replace the observer with a sink that takes the bytes in place of the response body. It gets the piece as a `string_view`, the running count and the announced size, and it returns false to end the transfer. Keeping `on_piece` and adding a separate "don't keep" flag would leave two callbacks with overlapping meaning. A single sink makes the contract plain: with a sink, nothing of a 2xx body is kept, and `max_body` becomes a hard limit instead of a keep-this-much limit. Callers that now use `on_piece`, probably the updater's installer download, have to move to the sink and write pieces out themselves.

The early refusal belongs in `on_header`. The blank line ends a response's headers, and at that point the status and the Content-Length are both known. If there is a sink, the status is 2xx and the parsed length exceeds `max_body`, I mark the transfer cut and return 0, which makes curl stop before reading the body. A redirect chain starts each response with its status line, and the headers are cleared there. So the check sees only the current response's headers and status, and a 3xx hop is never refused by mistake. A Content-Length that isn't a plain number counts as absent, and the byte check takes over.

In `on_body`, a 2xx body with a sink is checked against `max_body - sunk` before anything is handed over. Since `sunk` never exceeds `max_body`, that subtraction cannot underflow. Going past the limit marks the transfer cut and returns the write error, so a sink never receives more than the limit. A sink returning false sets a separate flag, which has to come out as `HttpError::Kind::Read`, not as a cut body. Cut stays a successful reply with `body_cut` set, the same as today's keep-limit. Non-2xx bodies alongside a sink are still kept, but capped at the smaller of `max_body` and 64 KiB, because an error page is worth showing and the limit meant for an installer is far too large for it.

The test needs a loopback HTTPS server that can serve generated bodies of a chosen size, chunked or not, and that reports how many body bytes it has sent. It should pin down several things. An announced and a chunked body both reach the sink whole, with `body` empty, and the last total equals the size only when it was announced. A 3 GiB announced body against a 512 MiB limit comes back cut, with nothing sunk and well under 64 MiB sent. A chunked body growing past 1 MiB comes back cut, with no more than 1 MiB sunk. A 404 keeps exactly 64 KiB of its page, and the sink never sees it. A refusing sink ends in a Read error.